Size checking lets --size run up to the largest map side, but a map made whole in memory is only possible up to the largest grid size. Larger sides should be accepted only when the map is written in bands of rows (--stream). Otherwise they should be refused with a message that gives the limit that actually applies.

Today EntriesFromTexts takes only the texts. ConvertSize checks every side against kLargestMapSide and names that bound in its refusal. Because of this, a caller making the whole map in memory cannot ask for the tighter kLargestGridSize bound. I want a largestSide parameter on EntriesFromTexts that is passed down through ConvertEntries into ConvertSize, so both the check and the accepted text quote the bound that applies. I am defaulting it to kLargestGridSize, which keeps existing callers on the in-memory limit. That needs TerrainGeneration.h included in the header. The definition clamps the value with std::min against kLargestMapSide, so no caller can go past the absolute ceiling. I prefer this to a boolean "streamed" flag because the caller already knows its limit.

The front end that handles --stream has to pass the larger bound. It probably also needs its own refusal for outputs above kLargestGridSize that cannot be written in bands. Tests should check that sizes just above kLargestGridSize are refused by default and accepted with the larger bound. They should also confirm that COLUMNSxROWS sizes are checked per side against the same limit.